When a stream piece is dropped while the report queue is full, the "something was lost before this" flag lands on whatever report is queued next. After another unit is selected, or the same one again, that can be the new selection's first report, wrongly marking a gap in its blocks. The trailing gap marker also carries no selection. Gaps should count only against the selection they happened under.

Today `PendingReports::add` sets `streamPieceLostAtEnd` when it drops a stream piece. The next accepted entry takes that flag through `std::exchange`, whatever its `selectionStamp`. `take` emits the end-of-queue marker as `{ std::nullopt, true }` with no stamp. Since every selection now takes a new stamp, and `Receiver` queues under `unit.stamp`, the flag can cross a selection boundary. I could clear the flag when the selection changes, but `PendingReports` never hears of selections; it only sees stamps. So I record `streamPieceLostStamp` at the drop and keep the flag at the next add only when the stamps match. Either way the flag is cleared there.

The header needs the new member. If several drops happen, the latest stamp wins. Tests should check three things: a drop then an add under the same stamp marks `lostBefore`; an add under a different stamp does not mark it; and `take` on an emptied queue emits the marker carrying the drop's stamp.